The `varnel simulate` command's main run function has grown hard to follow. It picks between a BVH take and the built-in walk, reads and checks the take, chooses the frame rate, opens the simulator, runs it and reports errors, all in one place. The same "varnel simulate: …" failure printing appears twice. The class that holds a take's frames is also buried in the command's own file. I want the command split into small, readable pieces, with take reading kept on its own. Its behaviour, messages and exit codes must not change.

Today RunSimulate does everything inline. It declares a local Take and a MotionSource pointer. If --bvh is set, it reads the take, runs ChooseTakeRate and builds a TakeMotion over the take's frames. Otherwise it builds a WalkingMotion. Then it opens the Simulator. Any error so far is printed as "varnel simulate: %s" to stderr and returns 1. After the run, a non-empty summary.error is printed the same way and also returns 1. The Take class sits in this file along with its includes: the BVH foot-options header for the default ankle and ball ratios, and fstream for the open check. It has nothing to do with the command's flow, so it makes the file longer without helping a reader of the command.

I'm moving the take holder into its own header under the simulate tools. It keeps the same contract: Read(path) returns an empty text or a reason, and Frames() gives the skeleton. This file then no longer needs the foot-options header or fstream, and it just includes the new header. The "cannot open", "cannot read the take" and "holds no frames" texts travel with it unchanged. The constructor must still initialise the skeleton. PrintStart reads take.Frames().numFrames even when the walk is used, and that has to stay a sensible zero rather than garbage.

Motion selection becomes its own function. It takes the options by reference, because ChooseTakeRate may write the take's rate into them, and that must happen before simulator.Open sees the options. It also takes the take holder and the motion pointer by reference and returns the error text. Its early return for the no-BVH case reads more plainly than the old if/else. The two identical failure prints fold into a small Fail helper. That lets the summary check collapse to one conditional return.

I considered having the chooser return the motion and the error as a pair, or own the take itself. But TakeMotion is built over take.Frames().frames, so the take must outlive the motion. Keeping the take as a local in RunSimulate, declared before the motion, preserves the destruction order: the motion goes first, then the frames it points into. Passing both in by reference keeps that lifetime obvious. The Simulator is now declared before motion selection rather than after. I don't expect that to matter, since Open is still called only after the motion is chosen, though its constructor probably deserves a quick look. On any error the motion pointer may stay null, and we return through Fail before dereferencing it, just as now.

This matches the splits going on alongside. The option registration is broken into address, suit, limit, receiver-test and motion groups. Simulator::Run gets FrameLimit and SendFrame. DatagramSender::Open is split into Bind and Connect. The BVH describe command pulls out a ReadTake. The build probably needs the new take source listed wherever the simulate tool's sources are gathered. That still needs a look.

Tests should pin down behaviour rather than structure. Without --bvh, the walk runs and exits 0. A missing --bvh file prints "varnel simulate: cannot open <path>" and exits 1. A take with no frames reports "holds no frames". A rate problem from ChooseTakeRate still fails before any socket is opened. A simulator Open failure and a run-time summary error both produce the prefixed message and exit status 1. A successful take run still shows the take's frame count at start.